When the exported profile table uses a point as the decimal separator, its columns are split by commas. The header names contain a comma before their unit ("от входа, мм"), so spreadsheets split each name in two and the header no longer lines up with the data. The header should read as five cells in both separator modes.

The Table constructor picks the column separator from the decimal one: a comma for decimals gives ';' for columns, anything else gives ','. It then writes a BOM and the header "от входа, мм", "от выхода, мм", "радиус, мм", "диаметр, мм", "участок" joined by column_. In the comma-column mode, every name except the last contains the column separator, so a CSV reader sees nine cells over five data columns. Renaming the headers to drop the comma would also work, but it changes the wording users see. Quoting each name keeps the text and is standard CSV. I quote "участок" too so all cells are consistent. In semicolon mode the quotes are harmless, because readers strip them.

The data rows come from fixedText and probably never contain the column character, since the decimal separator and column_ always differ. I want to confirm that the piece-kind text written in row is also free of commas and quotes. A test should parse the header in both modes and expect exactly five cells, and check that the first row has the same count.